The test suite keeps several hand-written fake clocks. The card tests have one clock that steps a fixed amount per read and one that plays back a script of tick values. The help tests have another clock that pins the time of day. There is also a general fake clock already used by the busy-wait tests. Each one repeats the same small Clock overrides and counts reads in its own way. I want a single fake clock that covers all of these uses, so that the tests share one behaviour and there is only one place to fix when the Clock interface changes.

The card test support header currently defines two Clock subclasses. SteppingClock starts at 0 and advances 26 ms per TickCount, so every BusyWait(25) costs exactly two reads. Before each read it runs an optional probe, which lets slide tests record the pile position and flush count while a wait is in progress. It counts reads in an int and reports no performance counter. ScriptedClock plays back a vector of ticks. After the script runs out it returns the last value plus 1000 per extra read, so a faulty wait still ends. Both duplicate what FakeClock from FakeClock.h already does for the busy-wait tests, which construct it with a start value and a step.

I plan to have FakeClock absorb these behaviours: a probe run before each read, a script of ticks, a switch for whether the performance counter is present, and the pinned local time the help tests need. The card header then only needs a small factory that returns a FakeClock with start 0, step 26, no counter, and the given probe. That keeps a single clock type everywhere. Returning it by value relies on FakeClock being movable, which it should be with a std::function member. I still need to confirm that FakeClock keeps the past-the-end fallback for scripts, so that a broken wait cannot spin forever.

The FakeClock read counter is unsigned, so call sites that compare reads against literals have to use 8u and 0u, and the slide trace casts reads / 2 to int. The scripted busy-wait cases can be folded into one table-driven test. That test should pin down three things: the read count equals the script length, exactly the delay is not enough across the wrap, and a delay of zero or a negative delay behave as before. The slide tests should keep asserting two reads per wait and that the probe sees the pile standing still.